Fingerprinting (-N) and recovery (-U -t RECOVER) hard-code the order in which chip ROMs are tried. The LPC serial ISP path is called first. When it fails, a special case decides whether to go on to the i.MX ROM, based on the port name and the error code. Adding another ROM, or changing the order, means editing that chain by hand. Each chip ROM should be handled the same way and tried in a fixed order. Each ROM says whether it serves the port, whether it is really there, and what went wrong otherwise.

Right now the LPC code exposes two free functions, _get_fingerprint_lpc(serialPort, baudRate, out) and _recover_firmware_lpc(display, image, serialPort, baudRate). Read_Fingerprint calls the first. On failure it continues when the port is "USB" or the code is qErrNotReady; otherwise it returns the LPC failure. The caller has to know what each LPC failure means: a port that cannot be opened, or a chip that answered and then failed, ends the search. The i.MX side has its own _open_rom with the HID port name and ROM ids buried in it. The rules about what ends the search are spread between the two places, and a third ROM (the i.MX over serial) has nowhere natural to go.

I am turning each ROM into a backend described in RomBackend.h. A backend has a name, a serves(port) test, a probe that returns a RomProbe (presence, why, session), a fingerprint step that reuses the probe's session, and a recover step. The caller then walks a table of backends in order. The LPC file becomes one entry, LPC_ISP_ROM. Its free functions move into the anonymous namespace so only the table entry is visible. The header RecoverLpc.h is no longer included.

The probe has to classify outcomes the way the old if-chain did. A failed Connect is Unusable: the port itself is bad, so no other backend can help. It keeps the EACCES/EPERM mapping to qErrPermission and the strerror text. A qErrMode from Sync means the chip is there but stuck in a RAM write, so it is Present with a failing why and the same "Reset the chip into ISP mode" advice. Any other Sync failure leaves presence at its default. That should be Other, so the next backend is asked with "no LPC boot ROM answered on" as the fallback message. Only a clean sync hands over the session. I keep the NXPSerialClass inside an LpcSession derived from RomSession, and fingerprinting static_casts back to it. serves() refuses ROM_HID_PORT, which replaces the old `serialPort != "USB"` test.

Recovery now receives the fingerprint and the BirdFile itself. So the LPC backend descrambles the firmware blocks with DecodeFirmwareBlocks(fingerprint.words) before computing its images, rather than relying on the caller. This is why the image parameter becomes non-const. It still opens the line afresh through _erase_flash at the request's port and rate. The ordering guarantees stay exactly as they are: erase the whole flash, write sector 0 last, stop cleanly inside InterruptScope. I am folding the file's header into a fuller description of that recovery contract.

While here, _cause gains a message for qErrOverrun. A noisy line or another talker keeps sending bytes that are not answers, and "the line kept bringing bytes that are no answer" explains that better than the generic description. The fingerprint-ignoring resetAfter flag is accepted but unused for LPC, since the chip stays in its ISP handler.

Elsewhere the updater needs the ROM_BACKENDS table, an _identify loop, and recovery dispatched through the backend that identified the chip. The i.MX code needs to be split into HID and serial backends; its bounds move to UpdateLimits. Tests should pin down four things. First, an unopenable port stops the search with the OS reason. Second, a silent LPC port falls through to the next backend. Third, qErrMode stops with the reset advice. Fourth, the "USB" port never reaches the LPC probe, and recovery decodes blocks before sizing images.